When the program is stopped (for example with SIGTERM) while start-up is pausing between status requests to the device, the close request is not handled there. Start-up carries on and acts on the command line as if nothing happened. A close at that point should be treated like any other close. The user is asked "Vuoi terminare l'esecuzione ?", and if they answer OK the program ends right there. The command file stays untouched, no tray icon is registered, no timers are left running and the library is released.

The start-up sequence waits between retries of IAE17AX_Status by letting the event loop process events. A close request that arrives during that wait is queued, but nothing on that path checks for it. So the program goes on to the command line. In a one-shot run such as "-E", that means it goes on to act on SR_DATI.TXT even though the user asked it to stop. The fix belongs in the start-up logic: after each pause, honour a pending close before doing anything else.

I want to pin this down at the start-up level with the fake event loop, not with real signals. The fake lets a close request be raised from inside processEvents, which is exactly the pause in question. The test queues one ComError status, so start-up has to pause. It triggers the close during that pause and expects load("-E") to return 0. It also checks that the library saw exactly one status call, that the command file still exists, that no tray is registered, that no timers remain, that the journal ends with "Free", and that the only message shown is the termination question. That covers both "asked once" and "nothing after the close ran".

The two PosixEventLoop tests, on timers and on signal-to-close-request conversion, sit in this file only by accident. The file is otherwise about PosixFileSystem and the lock-file guard. I am taking them out of here along with the PosixEventLoop include. They probably want a test file of their own next to the event loop, and I still need to check that they end up covered there rather than lost.